When a site fails to be selected, the tool carries on as if it had been selected. It powers, connects, programs or verifies whatever site is still addressed, and the run can still report success. A failed select should stop all work on that site and mark the run as failed.

Today PowerUpAndConnect, ProgramSite and VerifySite call HidSelectSocket and ignore its result. They go straight on to power, connect, unlock or read, so a select that fails leaves the previous site addressed and it receives commands meant for another. In ScanSites, a site with no target also gets HidSetSocketPower(0), which would switch off the wrong socket. The only thing PowerUpAndConnect reports is whether a target answered, so callers cannot tell "no target" apart from "never selected". I'll add a SelectSite helper that treats a return of 1 as success and otherwise clears run.ok. PowerUpAndConnect then returns a three-way Reach instead of a bool and takes the run.

A bool wrapper around select alone would not be enough. ScanSites needs to skip the power-off only when selection failed, and still count the site as empty. ProgramSite and VerifySite should mark the site kFailed and return before any flash command. BurnSite only needs to check for Connected. Tests should pin down these cases: a failed select sends no power or flash commands, the run ends not ok, and a scan with a missing target still powers that site off.